Aromaticity perception classifies each atom's element from its symbol more than once. It happens when deciding whether an atom may hold a ring, again when counting its pi electrons, and once more for the partner of any exocyclic double bond. The rest of the perception already works from data gathered once per atom. Element lookup should follow that pattern, so that electron counting is cheaper and doesn't redo the same classification, with results unchanged.

Right now `may_hold_a_ring` calls `element_of(s.symbol[a], ons)` for every atom. It uses the element to set `x.may` and then throws away both the element and the O/N/S flag. After that, `electrons` calls `element_of` again on the same atom. When the atom has a double bond leaving the ring, it makes a third call on the partner atom just to get `partner_ons`. The per-atom `AtomBonds` record already holds `count`, `doubles`, `triple`, `written` and `may`, so the element class and the ons flag belong there too. I'll add `int element` and `bool ons` to `AtomBonds`, fill them in the loop in `may_hold_a_ring`, and have `electrons` read `x.element` (cast back to `Element`) and the partner's `bonds_[...].ons`.

I'm storing the element as an int rather than as `Element`, probably so the struct doesn't depend on where that enum is declared; the cast in `electrons` handles it. For this to work, `electrons` must only run after `may_hold_a_ring` has filled every atom, because the fields default to 0 and false. Its early return on `!x.may` suggests that order already holds, but I should still check the callers. Note that the partner index goes through `at()`, which indexes `bonds_`, so it has to be an atom index that `may_hold_a_ring` has populated. A test should compare the electron counts and aromatic assignments before and after the change. It should cover a carbonyl-type exocyclic double bond to O, N or S, the same bond to a non-ONS partner, and charged carbon and pnictogen atoms.